On the speed control editor page, the idle and crank gain bars look shorter than the gain bars above and below them, which have a Set button beside them. The rows look ragged. All gain bars should line up at the same length, and the idle and crank rows still should not offer any Set action.

In buildFrame, every SetButton cell currently becomes a visible QPushButton. It is wired so that clicking it emits gainSetClicked with the cell's index. The idle and crank gain rows use plain paramLine, so they have no button cell. Their scroll bars therefore stretch into the grid column that the Set button takes in the other rows, and the bars come out uneven. I want those rows to reserve the same column. So in speedControlPage I give them a SetButton cell with index -1. In buildFrame I treat a negative index as a placeholder: I connect nothing, set retainSizeWhenHidden on the button's size policy, and hide it.

Hiding alone is not enough. A hidden widget normally gives up its space in the grid layout, so keeping its size matters. Leaving the column empty would not hold the button's width, and a disabled but visible button would suggest an action that doesn't exist. A test should check that a placeholder button is hidden, keeps its size when hidden, and never emits gainSetClicked. It should also check that buttons with a non-negative index still emit gainSetClicked with their index.